The budget file registry still shows fixed English text: the default alias "My Finances" for new budget files, and the note that the list of budget files is read as empty after a bad count. These should be translatable, like the rest of the interface, so a localised build speaks one language.

Today the registry builds BaseAlias and the "list is read as empty" suffix from QStringLiteral, so translation tools never see them. I want them wrapped in QCoreApplication::translate under the context "TBudgetFileRegistry". tr() is not an option for the alias, because it lives at namespace scope in an anonymous namespace, and the registry class is probably not a QObject either. One explicit context also matches what TBackups and TBudgetFiles get. The suffix starts with a space because it is appended directly to error.Message(), and translators need to keep that space. I also have to add the QCoreApplication include.

One thing still needs a look. BaseAlias is a namespace-scope constant, so it is computed once, probably before any translator is installed. A test should check that, with no translator loaded, the alias stays "My Finances" and the error text after a bad count is unchanged.